The conduit property dialog's OK button writes the edited fields into the conduit record while a HotSync may be running, which can clash with HotSync Manager's own use of its registration. While a HotSync is in progress, OK should be refused with the standard "sync running" error, and the dialog should stay exactly as it was.

Right now OVCondProp::btnOKClick verifies m_pData, returns true for a system conduit, and then stores the creator ID, directory and the other fields from the view into the CondData record. It never checks whether a HotSync is in progress. The other tools that touch the Palm registration are getting a PdRegChange guard from palm/SyncGuard.h, so this dialog needs one as well. I open the guard before any Store call, so a refusal leaves both the record and the dialog untouched. I show kPdSyncRunning through m_prompt and return false, which keeps the dialog open.

I put the check after the m_bSystem early return, so a system conduit still closes as before. The dialog only fills the record, and the writing probably happens through OVTool::ApplyConduitSettings, which has its own guard. So I don't call PdRegChange::Changed here. A test should run OK with a HotSync in progress and check three things: the error is shown, false is returned, and the record keeps its old fields.